Applying a decoded called read to a read that already holds metadata and datasets has no pinned-down behaviour. The result should be the same as merging the decoded metadata over the read's own. Keys the decoder writes replace the read's values, even where the old value has a different type. Keys the caller set itself stay untouched, and a dataset the read already holds keeps its existing view. Decoding one read is also a hot path that the benchmark measures, so it should not spend time building key names or copying results back out of a read.

Today the decoder writes metadata straight into a Metadata object, one set call at a time. write_end_match builds each key name by concatenating a prefix such as "barcode_front" with a suffix. store_align_results writes the SAM and BED text into a read's metadata and emplaces the align_results table as a dataset. It then calls set_alignment_metadata, which copies that table back out of the read only to derive the row-0 keys and the counts. All of that runs for every called read, and the benchmark's decode_rounds measures exactly this path. I want the keys staged first and written together. The end-match and mid-match setters become function pointers to fixed per-key writers, so no names are concatenated. The alignment keys come from the table as it is built, before the dataset takes it over. The reservation counts for keys every read has, scaling keys and barcoding keys let the staging size itself up front.

I am keeping set_alignment_metadata for callers that start from a read, and sharing its body with the staging path through a template over the key sink. The alternative of pointing the decoder at a scratch ReadHolder and copying afterwards is the cost I am removing. Because store_align_results now takes the datasets and the staged keys separately, its callers need updating. I still need to check every one of them.

The risk in staging is the final write. Applying the staged keys must match what the old per-key sets produced. A key already present with another type, such as duration held as a string, must end up with the decoded type. Keys the caller owns, like run_id or an int16 zz_caller_key, must survive. Datasets are emplaced, so an existing sequence dataset should keep its "GG" view rather than be overwritten. The tests and the benchmark each repeated the setup of a reply message, an allowance and a decoder for one block. I am moving that into a shared support helper that decodes one block's bytes into a read and returns the ConnectionErrorInfo, and the benchmark now uses it. The benchmark still records the metadata key count, but only from the first round.

The new test decodes a toy block carrying base mods, scaling, one alignment and barcoding, first into an empty read. It then prepares a second read with overlapping and foreign keys plus a sequence dataset. The expected metadata is that read's metadata with the decoded metadata merged over it. The test compares every key in key order with its type name and string value, so a type left over from before shows up. It also checks that the sequence dataset still reads "GG" and that the dataset count equals the decoded read's.